When someone shares a video or a file and its bytes are not yet on this machine, the card already shows its size as if the content were there. In fact the bytes are still being fetched from the other members, and nothing tells the reader that opening it now will not work. Images already show a loading state in this situation, but videos and files do not. Their cards should say that the shared video or file is loading while the bytes are on their way. Once the bytes have arrived, the cards should go back to their usual type-and-size line.

Today the attachment card code treats the three kinds unevenly. The image placeholder gets a flag from `app.fetching_blob(image->blob)` and can show that it is loading. `draw_video_card` and `draw_file_card` take only the attachment. The video card always captions itself "video · " plus the formatted size. The file card always writes the upper-cased extension, " · ", and the size. So a card whose blob is still missing here looks exactly like one that is ready.

The cause is simply that nothing passes the fetch state to those two functions. I'll add a `bool arriving` parameter to both. When it is true, the video caption becomes "Loading shared video…" and the file meta line becomes "Loading shared file…". When it is false, the existing text stays unchanged. I'm keeping the title line, meaning the video name with its emoji and the file name, so the reader still sees what is coming. The loading text takes the place of the size, not the whole card.

To compute the flag I'll write a small helper, `blob_arriving`. It first checks `blobstore::is_key(blob)`, so attachments whose blob is not a store key never count as arriving. If it is a key, the helper returns true when `app.fetching_blob(blob)` is true or when `blobstore::state(blob)` is `BlobState::Writing`. The Writing case covers bytes still being written locally, which are just as unusable as ones still on the wire.

I could have reused the image path's bare `fetching_blob` call. But the helper keeps both new call sites identical and folds in the writing state. It is also cheap, because `draw_attachment_card` already has the `ChatApp&`. I won't fold this into the image placeholder, which has its own states and already works.

There are edge cases to keep in mind. The card must flip back on its own once the fetch finishes, which relies on the frame being redrawn after the blob lands. I should check that the app schedules a redraw when a fetch completes. The file comment at the top should also mention the new loading state.

The test belongs with the existing sharing test that fetches a missing image blob, and it reuses the same setup. There are two FsBlobStores in a temp directory, one for "here" and one for "there". A remote in-memory SyncNode owns "there", the app joins its workspace and `c_general` is selected. For each case, a video of 5000 bytes and a PDF file of 3000 bytes, the remote sends a message carrying the attachment. The test waits until the message exists and `fetching_blob(key)` is true. It then draws the scene and collects every `draw::Text` through `ui::shaped_text_string`, which needs the text renderer header. It asserts that the loading string is present and the loaded prefix ("video · " or "PDF · ") is absent. Then it puts the bytes into "there" and waits until "here" has them and the fetch has ended. Finally it asserts the opposite. This pins down both directions of the switch and that each kind uses its own wording.